Looking up one attribute class in the current run of a text attribute run iterator today goes through the run's attribute list, and callers that only want a single class, such as the tracker and held-value helpers, should not pay for that. Callers need a direct per-class lookup that returns exactly what the list would give, without making the list.

`TrackedChange` and `HeldValueOf` reach their attribute through `run->QueryByClassID(...)`. That probably goes through the iterator's `AttributeBossList`, which, going by the wording I want in the header, is what gets made for this. The iterator already keeps the listed classes and their resolved values side by side in `fImpl->classes` and `fImpl->values`, and `GetAttribute(int32)` reads a value by index. The callers know a class, not an index, so I give the iterator a lookup by `ClassID`. It does a linear `std::find` over `classes`, which is fine for short lists, and returns the matching value without adding a reference. The callers then `QueryInterface` on it, so their `InterfacePtr` owns the new reference.

Edge cases: an exhausted iterator returns nullptr, and so does a class that is not listed, even when the text defines it. For each listed class, the test should check that the by-class result has the same boss as `GetAttribute(n)` and as a scanner query for that class alone. It should also check that `kTextAttrLeadingBoss` returns nullptr in a setup where it is defined but not listed.